When a player uploads a pulse GIF that fails our check (missing, a folder, not a GIF, too large, or outside the allowed size per side), the window treats it as a cancelled dialog. The GIF they had uploaded is silently swapped for the blank one, and nothing says why. A refused file should change nothing: the earlier upload, its preview and its players should stay as they were, and the panel should say why the file was refused. Also, the GIF that passed the check should be what every pulse player shows. Today the players reopen the file from disk instead.

Right now openImageFinished_Function stores the dialog's result straight into pulseGifFiles. If the first file fails gifcheck::isUsableGifFile, it clears the list, and the code then falls through to the cancelled path. That path appends the blank GIF, clears pulseGifPath and the stored size, and reloads the measuring and preview movies. So one bad pick throws away a good upload, and the player gets no explanation. Every place that points a movie at the GIF calls setFileName(pulseGifPath): openImageFinished_Function itself, loadVandraxKeyboardGame, the FireBall branch of chooseBuiltInPulse, finishedUploaded, setToFitVK_function and normalSizeVK_function. For an upload, that means the measuring player, the preview and each character movie reopen the file after it was checked. What they play may not be the file that was checked.

My plan is to hold the dialog's answer in a local list first. The file is read once with a checked read that hands back either the bytes or a reason. On refusal, I put the reason into the panel's note label via picturecheck's refused-note wording and return before touching pulseGifFiles or any movie. That keeps the earlier upload, the current pulseGifPath (which may be a built-in the player chose after uploading) and the preview's device exactly as they were. On success I hide and clear the note, and on success or a real cancel I then commit both the file list and the bytes.

I want the bytes kept once on the window, with each movie getting its own QBuffer over that shared copy. I don't want every player holding its own duplicate, and I don't want anyone re-reading the file. A small local helper, playPulseGif, decides which source to use. It uses the bytes when there are some and pulseGifPath is still the uploaded file, meaning pulseGifFiles.value(0). Otherwise it uses a file or resource path, which covers the built-in GIFs and the blank GIF after a cancel. All the setFileName(pulseGifPath) calls go through this helper.

Clearing the measuring and preview movies also has to go through the shared show helper, not setFileName(QString()). The helper probably has to drop a buffer that an earlier bytes-play gave the movie, and a bare setFileName may not do that. clearVanprixKeyboardImage_function must clear the stored bytes along with pulseGifFiles. Otherwise a later call could play stale bytes if a path happened to match. The window needs the new byte member, and the form needs the note label; both still need to be added outside this file.

There are a few edge cases. A cancel leaves the bytes empty, so the blank GIF plays from its path. If the player chooses a built-in pulse after an upload, pulseGifPath no longer equals the uploaded name, so the resource is used and the bytes just wait. If they return to the uploaded GIF, the bytes are used again without another read. A refused file after a built-in choice must leave that choice checked.

The tests should drive uploads across several cases: a good GIF, a cancel, a missing file, a folder, a non-GIF, one that declares 2048 by 2048, and one over 8 MiB. For refusals, a good GIF goes first and a built-in choice follows. The test then checks four things. The note is visible with the expected wording and reason. The file list, the path and the checked built-in button are unchanged. The preview movie keeps the same device and is still on the label. The preview reads a buffer whose data is the window's own byte copy and has no file name. Finally, the next good upload should hide the note again.